FileTimeToLocalFileTime and LocalFileTimeToFileTime accept any FILETIME. A damaged record can hold a time with its top bit set, or one near the largest value. For such a time the local-offset arithmetic overflows and the functions still report success. They should refuse these values with ERROR_INVALID_PARAMETER instead of returning garbage. Ordinary times must keep converting as before.

Right now both conversions check only for null pointers. Then they turn the FILETIME into a signed int64 with host::FileTimeValue and add or subtract the local offset in seconds times kTicksPerSecond. A raw value with the high bit set comes out negative. A value near INT64_MAX overflows once a positive offset is added. Neither case is caught, so the caller gets a nonsense local time and TRUE. I'll put one validity check in host and call it from both functions, rather than writing a bound inline in each. SetFileTime has the same exposure with damaged times, so it should share the check. The rule is: the value must be non-negative, and it must sit at least two days below INT64_MAX. Two days is more than any zone offset, even with the second offset lookup in LocalFileTimeToFileTime.

The test should feed in 0x8000000000000000, all ones, a high-bit value with arbitrary low bits, and 0x7FFFFFFFFFFFFFFF. It should expect FALSE with ERROR_INVALID_PARAMETER from both conversions, and it should check that a normal time still converts. SetFileTime needs its own test: it must refuse such a time and leave the file's stored times unchanged.